Several test files that build spreadsheet packages by hand each declare their own private copy of the SpreadsheetML main namespace URI and splice it into workbook, worksheet, table, styles and pivot XML. The same long string is repeated in each file. If one copy is mistyped or drifts, that file's fixtures stop matching what the reader expects, and the failures look unrelated to the cause. The namespace should be defined once in the shared test support and used by every fixture, so the packages these tests build all declare the same namespace.

In this file, `slicedPackage()` builds a workbook with a data sheet, a report sheet, two tables and slicer parts. It uses a file-local `kMain` constant, set to the SpreadsheetML 2006 main namespace URI, as the default `xmlns` on the root element of five parts: `xl/workbook.xml`, `xl/worksheets/sheet1.xml`, `xl/tables/table1.xml`, `xl/worksheets/sheet2.xml` and `xl/tables/table2.xml`. Next to it sit `kX14`, `kX15` and `kRel`, which are also namespace or relationship prefixes. Those three serve only this fixture's slicer and relationship markup.

`kMain` is different. At least two other test files declare the identical constant the same way and use it for the same root elements, including workbook, worksheet, table, styleSheet and pivotTableDefinition. No fixture uses its own variant of this namespace; each just repeats the same literal. Keeping one definition in a common place makes sure they can never diverge.

The shared test header already declares helpers such as `readXlsx` inside `tavlora::test`. I will put an `inline constexpr const char* kSpreadsheetMain` there with a one-line comment. `inline` lets every test translation unit include the header without causing duplicate-definition problems. Putting it in the `tavlora::test` namespace rather than in each file's anonymous namespace means the per-file `kMain` declarations have to go. If they stayed, they would be a second name for the same thing, and `kMain` is too generic to export. The new name says which namespace it is, which matters once it is visible across files.

I am not moving `kX14`, `kX15` or `kRel` into the header. Only this file uses them, as far as I know, and widening the shared surface for them gains nothing. `kType` in the rename test stays local for the same reason. Each use site keeps its existing concatenation pattern, `std::string(...) + kSpreadsheetMain + R"(...)"`. The left operand is already a `std::string`, so appending a `const char*` keeps working. The `table xmlns` parts that start directly with `<table` still need no XML declaration, and the XML text itself does not change.

Other files need the same treatment. The rename test's `worksheet()` helper, its `styles.xml` and its table part switch over. The template test's workbook, sheet, table and pivot parts switch over too. That file has a blank line left where its constant was, which is harmless. After the edits I should search the test tree for any other literal copy of the URI, or any remaining `kMain`, so the consolidation is complete and nothing breaks to compile. Each of these files needs to reach the declaration through the shared test header, which they probably already include for `readXlsx`/`PartList`. I should confirm that rather than assume it.

For testing, this is a pure refactor of fixture construction. The existing slicer, rename and template tests should pass unchanged, since the emitted bytes are identical. The evidence that this worked is that they compile against the single definition, with no leftover `kMain` to shadow or collide with it, and still produce the same results.